Several test files have lines that run past the project's column limit. The same steps are also copied between tests: scanning an image for dark pixels, and closing the print preview. I want the tests reformatted to the limit and those repeated steps shared, so the tests stay readable and consistent, with no change in what they check.

In this file the only problem is in the test that starts the file dialog in the name's folder. The declaration of `outside` is too long for the column limit. That declaration resolves `C:\`, takes the parent of its parent, and uses that folder on Z: for the `outside.csv` file. I will break the line after the `=` so the expression stays intact on the next line, which is probably how the formatter would wrap it. Nothing about how the path is built or used changes. The assertions that the folder starts with `Z:\` and the refused-name warning stay as they are, so the test should behave exactly as before.

Most of the work is in the word-window tests. One of them keeps its own pixel counter. Another repeats the same nested loop to get the bounds of the ink. I will move a single version of `InkIn` into the shared test support and make it return a `QRect` of the dark pixels rather than a count. Callers that only need "any ink" then check `isEmpty()` instead of comparing the count to zero. The preview-closing steps (queue the answer, then pump events) also become one shared helper. Afterwards the tests must still pass unchanged.